Today there is no way to ask a running Tobrel what it is doing from outside the program. This matters most for the headless run, which has no window at all. Users want "tobrel status" to report whether Tobrel is up and which kind of run it is, desktop or headless. It should also show how long the run has been going and the last quake report it took in. The desktop and headless runs should both provide this, and the information should disappear when the run ends.

The options core already owns everything "tobrel status" needs. It holds the dispatcher and its queue of bulletins, the queue of incoming lines, the feed runner and the accounts that ReloadAccounts reloads. What is missing is any way for another process to see that state. My plan is to have the core write a state file into the runtime folder through a TRunningStateWriter, which comes from posting/running_state.h. The entry point is StartState(kind), and both runs call it: the desktop form before StartConnections, and the headless run before StartFeed. I keep the kind string, the Unix start time, the file path and the last quake report in members.

Anything that changes the picture calls StateChanged: the dispatcher's change hook, a line that parses as a quake report, an account reload, and StartFeed. Writing the file on every event could be wasteful, so the writer can hold a change back. A single-shot StateTimer then flushes it after FlushDueInMs and restarts itself while anything is still pending. This reuses the timer pattern already used for warming and pumping, rather than adding a thread. There are a few edge cases. With no runtime folder, StartState does nothing and no writer exists. The timer also has to stop writing once FFinished is set, and the file should be removed when the run ends. Tests should cover several things: a report line updates the last report, a burst of changes is written late but not lost, and nothing is written after Finish.